The save dialog still misleads and mis-tracks in a few cases. After typing a path, a folder Qt re-selects on its own can linger, so the accept key's label can say something other than what Return will do with the typed text. Clicking a column header to sort, pressing Tab or a bare modifier in the list counts as a pick and overrides the typed name, while "Create New Folder" or other real selections do not. After entering a folder picked in the list with the name kept, Return acts on the list rather than saving that name there. Several quoted names should be read as Qt reads them.

Today the dialog tracks whether typing was the user's last act through `m_typedLast`. Only `textEdited` on the name field sets it, and the event filter clears it on any mouse press, double click or key press in the folder views. At accept time, if typing came last, it clears the selection in every view that `folderViews()` returns, so that Qt reads the typed text rather than a stale selected folder. `typedPath` reads only the first quoted name. So the typed text wins at the moment of accepting, and nothing corrects the dialog before then.

The trouble is that the label on the accept key is worked out from the selected rows, and a folder that Qt selected while the text passed through it can come back selected after the file-system model inserts a row, with no signal. Until accept runs, the label describes that folder, not the typed text. The fix I want is to let go of such rows whenever the dialog could have changed underneath: on a text change, on rows inserted or removed, on a layout change, and on a selection change that selects nothing. Rows that the typed text actually names stay selected, because Qt's own selection of a named folder is legitimate. For that test I need every name in a quoted list, not only the first, so `typedPath` becomes `typedPaths`, returning all of them. Accept still takes `.value(0)`, since Qt acts on the first name.

Deciding what counts as a pick needs tightening in both directions. `folderViews()` probably picks up the detail view's `QHeaderView`, since it is an item view over the same model with a selection model, so a header click to sort currently counts as a pick. I exclude header views. Tab, Backtab and bare modifiers move nothing in the list, so the key filter should ignore them. In the other direction, a selection that Qt signals, such as "Create New Folder" or keyboard navigation, is a real pick and should clear `m_typedLast`. Qt also selects rows while it completes the typed text, though. Its slots run before mine on a text change, so I record the text in `m_seenText` from my `textChanged` handler. A mismatch between the field and `m_seenText` means completion is in progress, and those selections are not picks. My own deselections must not count either, so an `m_tidying` flag, set through `QScopedValueRollback`, guards them and the clearing in accept.

When a folder picked in the list is entered and the typed name is kept, focus stays in the now-empty list, and Return acts on nothing. I connect after Qt's own `activated` handler: if the dialog has just entered the activated path, the field gets focus, provided it is non-empty. In accept, if the typed name did not enter a folder but the shown directory changed anyway, the same focus move applies. I use `!field || !isVisible()` as an early return to keep that branch readable.

Edge cases follow from this. If the field or the selection model is missing, the watchers are not installed. I compare paths after `QDir::cleanPath` so that "Sub/" matches the row's path. Letting go does nothing when the user picked last, so a row chosen after typing still decides. The comment about an "unselect pending until the next change" overstates what is known, so I reword it to what was observed: the folder came back selected after a row insert, with no signal.

Tests should cover a typed "\"Sub\" \"x\"" entering Sub, the re-selected folder not surviving into accept by either Return or the accept key, a header click not overriding the typed name, and Return after activating a folder saving the kept name there. The test file needs QListView and QTreeView for this.